The name box's event filter reaches back into the catalogue panel and calls its incremental search by name whenever text is dropped on the box. The panel is moving to a command-based setup in which its helpers receive behaviour instead of calling panel methods. The name box should get its search the same way. A drop should still fill the box, focus it and search.

At present NameBoxEvents holds a TCataloguePanel pointer. It uses that pointer both to reach cbPrcName and to call m_panel->IncrementalSearch() when a drop arrives. The tree's filter, PrcVTEvents, is being changed to take a std::function<bool(const QKeyEvent*)> in place of the panel pointer. The name box should follow the same pattern for the action it triggers. I'll give the constructor a std::function<void()> search, store it as m_search, and call it in the drop branch. SetupNameBox supplies a lambda capturing this that calls IncrementalSearch(). The filter still needs m_panel for cbPrcName, so I keep the pointer. Only the search call goes through the callback.

The filter is parented to the panel, and the lambda captures the panel. The lambda therefore cannot outlive what it calls. Behaviour on a drop is unchanged: accept, set the edit text, focus, search, return true. A test should drop text onto the box's edit. It should then check that the box holds that text, has focus, and that the tree has moved to the matching entry, just as typing the text would.